Tests reach the main window's controls through accessors named after the original VB control names, such as ctlTabs1() and txt1(1). The ui object is moving to grouped, typed accessors per page (frame, simple, advanced, status, dating, help). This keyboard-focus test should switch to them so it uses the same access as the rest of the code.

This test drives keyboard focus through the main window. It presses Left on the tab control, then Tab, then types 1, 2 and 3. To check the results it reads the selected tab through form.ui().ctlTabs1() and the typed text through form.ui().txt1(1). Those accessors carry the original control names and indexes, so they say nothing about what a control is for. The ui object now offers typed groups. frame().tabs is the tab strip, and simple().number is the number field on the simple search page. Other tests already use these groups, so I switch the two checks here to match.

The focus names stay the same. focusName() still compares against object names like "ctlTabs1", "txt1(1)" and "Command6(0)", because the controls keep those objects' names. Only the way the test reaches each widget changes. The test should still find tab 1 selected and "123" in the field. That also confirms simple().number is the same widget as txt1(1).